When a return runout's airflow drops to 0, whether the 0 is typed, the field is cleared, or the job is opened with CFM already at 0, the editor keeps the round size, velocity, final size and duct width from the earlier airflow and writes them back to the node. This makes the runout look sized for air it no longer carries, and it disagrees with the report's recalculation, which clears those values the same way it does for a supply runout. A return runout with no airflow should show and store an unsized duct.

Right now both runoutChain and RecomputeOnLoad in ReturnRunoutEditor call SizeDuct and applySize only when LeadingNumber(cfm) > 0. If the airflow is 0 or empty, sizing is skipped. The member fields and the node columns (DuctDia, Velocity, ductdianew, ductlength) keep whatever the last positive airflow produced, and SaveNode persists those old values. The report's recalculation does not skip sizing, so the editor and the report give different numbers for the same node. The comment on RecomputeOnLoad already says values must not jump at the first edit, and the stale sizes do not break that rule, since both paths skip sizing the same way.

The simplest fix is to drop the guard in both places and let SizeDuct decide what a 0 airflow means. Other chains already size unconditionally, so this matches them. I would not add a separate "clear on zero" branch in the editor, because that would copy logic that probably lives in the sizer. From the test's point of view the expected result is a round size of "0" with empty velocity, final size and width, and I need to confirm that SizeDuct really returns that for a zero input. In runoutChain, refusal now always comes from the result. I need to check that a zero airflow produces no refusal text, so that nothing is written to the error log.

The test should cover three ways of reaching 0: typing "0", emptying the field, and loading a node whose CFM is 0 but whose columns hold the sizes of 250 CFM. For the typed cases it should first confirm there was a positive size to clear. In every case the fields and rows should read DuctDia=0 with empty Velocity, ductdianew and ductlength, and the error log should stay empty.